Indexing a container or giving it a size from an int currently needs a long `static_cast<std::size_t>(...)` every time. These casts appear all over the checking code for reported results and history rows, the history printer, the task server, proximity scoring, signal finishing and the G-tree dumps. They bury the actual indexing logic, make lines wrap, and each one is another place to mistype. I want all these int-to-index conversions written in one short, uniform way across the project. The code should read cleanly and still compile without sign-conversion warnings, and behaviour must stay exactly the same.

In this file, every place that uses an int as a container index or size spells out `static_cast<std::size_t>`. `word_index_of` reads `dp.strand_len` with it and passes it to `text.compare` for `pl.q`, `s.l`, `pl.p2` and `s.l2`. `cut_name` uses it for the `substr` length. `reported` and `from_history` use it to compare `words.size()` and `names.size()` against `dp.n` and to index `r.words` and `h.names`. `measure_words` uses it to size `msg` from `lay.count()` and to pick out quality, power and average proximity. The casts are correct, because the int fields are non-negative in valid use, but they crowd lines like the two `text.compare` checks until those checks are hard to read.

The need is readability and consistency, not a fault. The same pattern repeats in the history row printer, `serve_portion`, `proximity_on_the_fly`, `orient_signal`, `finish_signal` and the G-tree dumps, so this is a project-wide convention change. I'll route every such conversion through one short helper, `ix`, that turns an int into a `std::size_t`. I'll make that change everywhere at once so no file keeps the old spelling.

One option the code suggests is to change the int fields themselves (`dp.n`, `s.l`, the layout offsets, the loop counters) to `std::size_t`. I'm rejecting that. Those values mix freely with signed arithmetic: `pa.gap - s.smin`, `i * M + j`, `w != dp.mw`, `start - 1LL`, and `mw` used as a sentinel. They also travel as `std::int32_t` in messages. Going unsigned would spread casts elsewhere and risk wraparound in subtraction. Another option is to drop the casts and accept sign-conversion warnings, but that loses the warning's value for the conversions that matter. A single named conversion keeps the types as they are and marks each crossing point clearly.

I want every call site to keep exactly the meaning it had, so `ix` must be a plain value conversion. Negative inputs should behave as they did under `static_cast`; a checking variant would be a separate decision. I also won't move any arithmetic across the conversion. In the dump code, `i * M + j` is still computed in int and then converted before multiplying by `ix(K)` or `ix(nn)`. The penalty index `pa.gap - s.smin` is likewise still subtracted in int first. The iterator arithmetic in `measure_words` (`msg.begin() + lay.words()`, `lay.prox_sums() + n`) had no cast before and keeps none. The `static_cast<std::int32_t>` on `task_status` and the `static_cast<int>` of `h.names[0].size()` go the other direction and stay as they are. The helper needs to be declared in a header that every touched file already includes, or I need to add that include. I still need to check which header is the right home.

Other files to update are the ones listed above. I should also grep for any remaining `static_cast<std::size_t>` on int operands so the convention is complete. Any that convert from other types, or that are deliberately different, I'll leave alone.

For testing, behaviour must not change. The existing checks of reported results and history against the input should pass unchanged, as should the proximity and signal outputs and the history and dump text. A small unit test for the helper should confirm that 0 and typical positive ints map to the same `std::size_t` value that `static_cast` gives. It should also confirm the result type is `std::size_t`, so overloads such as `text.compare` and `substr` pick the same candidate. The build should remain free of sign-conversion warnings under the project's warning flags.